Several places that show a message box each define their own local integer constant, such as a warning kind of 1, and pass it to the shared message helper. These copies can drift apart and the bare numbers say little. Every caller should name the kind of message it shows through one shared definition instead.

Right now SegmentController::timeCommitted reports a typed-time error from commitTypedTime by queuing a call to ShowMessageBox with WarningKind. WarningKind is a file-local constexpr int set to 1. The same constant is copied into other files. In one of them, OkPromptKind and WarningKind both equal 1, and in another ErrorKind is 0. Nothing ties these numbers to what the helper actually means, and a wrong int would compile without complaint. I'll use the shared MessageKind::Warning name, which the MessageBoxHelpers side probably defines, and drop the anonymous-namespace block here. That way the kind is checked by its type and no longer hangs on a magic number.

I could simply move a single int constant into a header. But that still lets any integer through, including a prompt kind passed to a message call. The other files get the same swap, and that includes PromptKind::Ok for ShowPromptBox. The deferred call through Qt::QueuedConnection doesn't change. A test should confirm that a rejected typed time still brings up exactly one warning box with the error text after the event loop runs.